Program All with "verify after programming" turned on fails on chips whose configuration words switch on code or data protection. The configuration words are written together with the memory, so by the time the verify reads the chip back, protection hides FLASH or EEPROM and the run reports mismatches on a correctly programmed chip. The verify also stops at the end of the written image even when the program algorithm never erased the rest, so stale words left beyond the image go unnoticed. Program All should verify protected chips correctly and should catch leftovers on chips that are not bulk-erased.

Right now, when verifyAfterProgramming_ is on, Program All runs the model's whole program algorithm and then startVerifyHalf loads the verify algorithm. That verify always calls boundToWrittenExtent and compares FLASH, EEPROM, user IDs and configuration words in one pass. The run's state is two booleans: running_ for the run being under way and ending_ for endRun still unlocking and reporting. running(), awaitingAnswer(), busy() and deferWhileEnding are all built on those two.

This goes wrong in two ways. First, the configuration words are already on the chip when the verify starts. If they turn on code or data protection, the memory reads back as something other than the buffer, and a good chip is reported as bad. Second, the verify only reads up to the last page holding data and the last non-FFh EEPROM byte. That limit is only correct when the program algorithm bulk-erased that memory. Without an erase, a leftover word past the image is never read.

My plan is to split Program All into parts. A planner, PlanProgramAll in a new program_plan header, looks at the program algorithm. If the algorithm writes configuration words, it produces a memory list and a config list and marks the plan as split. The run then goes: memory, verify, configuration words, verify again. I considered keeping more flags next to running_ and ending_ to track which part is running, but the combinations would get hard to follow. Instead I am replacing both booleans with a single RunStage held in stage_. running() becomes IsScriptStage(stage_), busy() also counts Ending, and a stage() accessor lets callers ask directly. startVerifyHalf becomes startNextStage(RunStage). It loads either the verify algorithm or plan_.config, and its status text says which one is starting. endRun records the stage in RunResult, so a failure says which part it happened in.

The two verify passes must each check only their own words. Two flags handle this: compareData_ and compareConfig_. check() sends the next request without comparing when its kind of word is switched off. In the first verify, configuration words are compared only when the plan is not split. When it is not split there is just one verify, so it must compare everything. The configuration verify sets flashLast and eepromLast to -1 so the memory loops end at once, and it compares only the configuration words. startOperation resets the plan and both flags on every start, so a plain Verify or Blank still compares everything. boundToWrittenExtent should now limit FLASH only when the program algorithm bulk-erases program memory, and EEPROM only when it bulk-erases data memory. A full chip erase counts as both, so the plan probably needs to record each erase kind. While I am changing the configuration compare, it should mask with the model's storedBits instead of checksumMasks, and implementedBits is renamed to storedConfigBits to match.

The header comment on setVerifyAfterProgramming needs to describe the two parts and the conditional limits. refuseChip gets an optional advice argument. The fixture's program algorithm now erases program and data memory, so the existing tests that rely on the limited read still behave as before.

The tests should fix the number of words read for each erase combination. With no erase, the verify reads 16 FLASH and 8 EEPROM words. With s09 the FLASH read stops at 4. With s0b the EEPROM read stops at 1. With both, or with s1f, the reads are 4 and 1. Leftover words beyond the image must be reported on a chip that was not erased. I also want a split run where protection hides memory after the configuration words are written, to confirm the memory verify came first and passed.